Restoring a backup currently throws away settings changes that have not been saved yet, even when the restore fails and leaves the old files in place. In that case the user loses edits for nothing. Pending changes should be given up only when the backup's files are actually put in place.

Today restoreBackup asks writeFiles for a single bool that means "a double-pinyin scheme was copied". On the main queue it then calls config.discardPendingChanges() unconditionally, reloads, and copies configData. A failed restore looks just like a successful one without a scheme. That covers a journal that cannot start, an unsafe name that rolls back, a failed import, or a commit that does not go through. In each case the unsaved settings are dropped while nothing on disk has changed. The callback cannot say whether it committed, so the bool is not enough.

I'll have writeFiles return a small struct with committed and schemeCopied, both false by default. I'll post kNeedReloadPlan only on schemeCopied, and discard pending changes only when committed. I'd rather not add a second callback or guess from the bool. The struct keeps one call and lets the BackupRestore lambda return Written{committed, committed && schemeCopied}. The existing tests must return RestoreWrite{true, …} so they keep their meaning. A new test should check that a restore returning committed false keeps the pending changes.